The converter page's input logic (drafts, phrases, row selection, hints) currently lives in QML. Tests can only reach it by looking up the "converterFlow" item and reading untyped properties such as "selection" and "rows". That ties every test to the view and leaves the state machine with no test of its own. It should be owned by the converter model and testable directly in C++, with the panel tests keeping to what keys and clicks reach.

The panel fixture's flow() helper finds a QML object named "converterFlow". selection() returns a QVariant property, and rowCount() turns the "rows" property into a list and counts it. All of these are stringly typed. The panel tests assert on the flow's internals, such as the draft property and rows[selection]["unit"]["id"], so a view test has to cover the input's state machine as well. The model is growing a typed InputFlow, exposed as ConverterModel::flow(), so the fixture should use it directly. flow() returns a reference to *app_.converter()->flow(). selection() becomes a plain int. rowCount() asks flow().rows()->count(). I am dropping the const on these helpers because they go through the model accessor. I am also including InputFlow.h.

The flow holds translated text, including a hint line that the view test compares against flow().hintText(). So when preferences change, the fixture has to retranslate it along with the QML engine. I will call controller_->retranslate() on every preferencesChanged, whether or not installFor reported a change. That probably refreshes the flow as well. The calls to QMetaObject::invokeMethod(flow(), "clear") turn into flow().clear(). The panel tests still need to check that the field keeps what is typed and that the hint text matches the flow. The checks on draft and selection move to InputFlow's own test.